The draw records that the test device captures store render and texture-stage state as a fixed set of named fields. Examples are the mag filter, the source blend and the destination blend. Any state that has no field of its own is dropped, so tests cannot check it. The record should be able to report any render state or texture-stage state by its enum value. Tests should then be able to assert on whatever state a drawing routine sets. This matters as more drawing code, such as particles, depends on states beyond the few hard-coded ones.

Right now each captured draw has a `states` member with named fields, and the particle tests read `magFilter`, `srcBlend` and `destBlend` from it directly. That only works for states someone chose to copy into the struct by hand. It is awkward to grow one field at a time, and each new state needs changes in the struct, in the device's capture code, and in the tests. The device already receives states as an enum plus a value, so the natural fix is to keep the record keyed the same way. I plan two accessors on the state record: `Render(RenderState)` for render states and `Stage(TextureStageState)` for texture-stage states. Each returns the `uint32_t` value captured at draw time.

I prefer lookup by enum over widening the struct because it mirrors how the calls arrive and scales with no further edits. Keeping render and stage states in separate accessors avoids mixing two enum spaces whose values may overlap. For stage states there is a question of which stage to read. These tests only care about the first, so defaulting to stage 0 is probably enough, though that still needs a check. I also need to decide what an unset state returns. Returning the device default, or zero, keeps the assertions meaningful.

The capture side of the test device has to record every SetRenderState and SetTextureStageState call into this keyed storage. Any other tests that read the old named fields need the same conversion. The particle tests keep their expectations. The mag filter is linear, the blend is 5/6 normally, and additive particle types switch the destination to 2 only for their own draw. Afterwards the global `RenderFlags().destBlend` is back to 6.